The sweep's results are wrong or incomplete in several places. Typing X 0.00 for any span after the first finds nothing, because those spans' records begin 0.01 in. The shear just right of each span's left joint never reaches the extremes. Loads that fall between sampled points, and spans whose length is not a whole number of steps, are integrated as though they sat on the grid. With "zero residual" on, a free far end's moment is forced to zero even when a couple is applied there. The read-out should also show deflection in the diagram's unit.

Today `Sweep::walk_span` steps every span on a fixed `kStep` grid. The first point of a span is only the carry-over state: its shear is not offered to `running_` because of the `if (!first)` guard, and it is not written as a sample at its own step. Span 1's first point does reach the file through `first_record_pending_` and `write_sample(prev, ...)`. A later span's first point is dropped, because its left joint's record belongs to the span on the left. So a typed look-up of span 2 at X 0.00 has no matching record, and the shear just right of each joint is missing from the extremes.

For the look-up I keep each span's first point as a `SamplePoint`, held apart from the sample file. Writing it into the file would put two records at one `beam_x` and break `find_first_at` and picked positions. I split the record building out of `write_sample` into a static `record_of`, so the kept point is rounded exactly like a written one. `run()` moves the collection into `ResponseOutcome::span_first_points`. `look_up_typed` then takes the whole `ResponseOutcome` and answers X 0.00 from that collection. I also offer shear unconditionally at the first point, so the value just right of the joint counts toward the extremes.

The integration has two accuracy gaps. A load that does not sit on a grid point has to be attributed to the strip that contains it. I have the span carry a sorted list of strip corrections holding shear, moment, area and area-moment contributions, and I walk it with one iterator as `n` advances. The shear share comes off `now.shear`. The moment share is added after the trapezoid step. The area terms go into `slope_sum` and `slope_first_moment` divided by `rigidity`. The second gap is the last strip, which ends at the span's true end and may lie off the grid. For that strip I use `s.end_width` and `s.end_x` in place of `kStep` and `now.span_x`, and the same `x` feeds the deflection formula. I still need to check that whatever builds `SweepSpan` fills `corrections`, `end_width`, `end_x` and `end_moment_jump` consistently.

The zero-residual option currently replaces the far-end moment with 0.0. That is only right when no couple acts at a free end. The moment just left of the end is really the applied couples there, so I offer `s.end_moment_jump + applied_moment` before a moment at that point and `s.end_moment_jump` after. The old comment about the moment having to vanish becomes wrong, so I reword it. I also explain that the difference from the integrated value is the residual.

Edge cases include a correction whose strip lies before the span's first step. It is skipped, since there is nothing to integrate. A correction on strip 0 adds only its shear at the first point, because the moment and area terms sit inside the `!first` branch. Comparing against zero keeps spans with no corrections bit-for-bit on their old path. For the read-out, `read_out` gains the unit system and scales deflection by `deflection_display_factor`. It also carries the unrounded shear, moment and deflection values for plotting, and `look_up_picked` has to pass units through too.

Tests should cover several points. Span 2 at X 0.00 should return the kept first point. X 6.00 of the last span should return the final record, while 6.01 and span 0 return nothing. The deflection text should be in the display unit, with the raw value kept alongside. On the sweep side, a point load placed between grid points should give the same end reactions and moments as the closed form. A span length off the grid should close at its true end. A free end carrying a couple should report that couple, not zero.